A text's Align is a bare enum that only names the centre value, with "anything else is left" left to a comment. Like the other small enumerated properties, it should carry a named value per option, a display name and a short description. Tools and documentation can then list the choices instead of guessing.

Today TTextAlign is a plain uint8_t enum with a single enumerator, CenterAlign = 0. The left behaviour lives only in a trailing comment, so nothing can list "Left" as a choice or describe what either value does. The same shape is being replaced elsewhere: collision actions, bitmap filters, behaviour kinds, collision styles, spawn modes and value kinds all move to an X-macro list fed to VANU_ENUMERATION, which comes from core/enumeration.h. I follow that pattern rather than hand-writing a second enumerator plus a separate name table. That keeps the enumerator names, numbers, display strings and descriptions in one list, and it produces a values table, here TextAlignValues.

CenterAlign must stay 0 so existing data and any comparisons against it keep their meaning. I add LeftAlign as 1. The description notes that any value but 0 still aligns left, so the renderer's test for 0 should be left as is rather than switched to a check for LeftAlign. A test should pin down that CenterAlign is still 0, that TextAlignValues holds exactly the two entries in order with the names "Center" and "Left", and that an out-of-range value such as 2 still renders left-aligned.